The PLY scanner keeps a separate per-element running total of minimum binary bytes, built up while the header is parsed. That total repeats what the stored property list already records, and nothing makes clear that a list property counts only its length field, not its items. I want the "needs at least N bytes" check to come straight from each element's declared properties, and the comment to say how lists count, with results and messages for valid and truncated files unchanged.

Today each property line adds typeBytes(words[1 + list]) to elements.back().minBytes. For a scalar that is its type. For a list it is words[2], the count type, which is exactly what the property stores as countType. The body check then multiplies count by minBytes in binary, or by 1 in text, using SatMul and SatAdd. Property already holds list, countType and type, so minBytes is a second copy of the same facts, kept in step by hand. If the parsing of property lines ever changes, the two could drift apart. The comment also says "its properties' bytes", which hides that a list adds only its length field, since a list can be empty.

I plan to drop the field and compute the least bytes in the cap loop, summing typeBytes(p.list ? p.countType : p.type) over e.properties. This picks the same word as before, so the result should stay the same. The per-element sum is small: a few bytes per property, bounded by how many properties the header declares. Plain addition is fine there, and the saturating helpers stay on the product and the total. The aggregate initializer for Element loses its zero. A test should check four things. A binary element with a uchar-counted list of ints needs one byte per element for that list. A text file needs one byte per element. A truncated binary body still fails with the same message. A body that is exactly long enough passes.